A folder index log can be long only because its folder record remembers many removals, for example after thousands of messages were deleted and the folder is now empty. Such a log is already as short as it can be, yet today it is taken for a log that needs compacting. Every read would then rewrite it, and a read might never finish. The log should be read as it is. Reads should stay stable, and the remembered removals should still be reported.

Refresh decides whether to compact by comparing the file size with kCompactFactor times an estimate of the compacted log. That estimate is the header plus 64 bytes per message plus one record. It leaves out the folder's vanished ranges and the recent marks, but Compacted() writes both. If an empty folder remembers thousands of removals, the real compacted output is far bigger than the estimate. So once the size is over kCompactMinimum, the check asks for compaction. The rewrite comes out the same length, and the next look asks again. Under the shared lock this probably means handing over to the exclusive path again and again, so a look may never settle.

I will make the estimate count what Compacted() actually emits: roughly 16 bytes per vanished range and 64 per recent mark. I will put it on SharedIndex as CompactedEstimate() so the size rule sits next to Compacted(). A reread of the real serialised size would be exact but costs a full build on every look, and an approximation is enough for a factor test. The test writes a header, a folder record with modseq 5000 and 4096 vanished ranges, and a Done record, checking that the file is over 64 KiB. It then reads the state twice. It expects highestModseq to be at least 5000, VanishedSince(4195) to return exactly one entry, and the second read's VanishedSince(4195) to match the first.